The exchange export handles a cancelled name prompt badly. Pressing Esc or the close box at the file-name prompt is treated like an empty name, so the operator is told off and asked again with no way out. Cancel should simply stop: no workbook written, nothing opened, no further boxes. When no program can show the finished workbook, the message should say the file was saved and give its full path. The exported workbook also needs each field to keep its stored type. Numbers should be number cells and texts text cells, including a journal amount stored as "100", so they import back unchanged.

Today the export's name prompt loops until it gets a non-empty answer, and a cancelled input counts the same as an empty string. The existing test feeds a cancel, an empty string and three blanks, and expects five boxes: prompt, "文件名不能为空，请重新输入！", prompt, the same error, prompt. So Esc earns a scolding and another prompt. The operator cannot back out of the export except by typing some name, and that then writes a file. I want a cancel, at the first prompt or after an empty-name error, to make mnuExpClick return false without writing anything or opening anything.

An empty string is still an error and is still asked again. Blanks still count as a name, as the test already says. So the sequence of an empty answer and then blanks becomes three boxes: prompt, error, prompt. The third box is the prompt text again, where the old test expected the error at the fourth box. For the cancel cases I check three things. The number of message boxes must be one fewer than the answers given. The open callback must never fire. The store folder must contain no .xlsx file. I clear prompter.shown between rounds so the counts stay separate.

The second problem is the message shown when nothing can open the workbook. It currently says kExcelMissingText, which tells the operator Excel is missing but not that the file exists or where it is. The file is in fact written, so the message should read "文件已保存：" plus the absolute path, then "，但没有可以打开它的程序。". The posting-list export path gets the same wording under its existing "列表显示错误" title. I build the expected path with QFileInfo so the test does not depend on how the store folder is spelled.

The third problem is types. The posting list model keeps every cell as text, read straight from SQLite the way Qt Sql would give it as text. So the list sheet probably carries amounts as text, and a sum over them does not add up. The exchange workbook has a related risk from the other side. If the workbook guessed numbers from text, the journal's Money, which is stored as text, would come back as a number after a round trip. The safer rule is to follow the stored type of each field rather than guess from the content.

In the journal and table sheets, integers and reals become number cells and texts stay text even when they look numeric. The flag bolTm shows up as true. In the list sheet, the amount column is written as a number because the list export does the same. Guessing is only acceptable there, and only for strings a spreadsheet would render identically, so that "08" or "1.50" stay text. The list-export tests cover that boundary separately.

The new round-trip test appends one XiaZu row and one Tema row with mixed types: idx 7, Money "100", BeiZhu "12", bolTm 1, Peilv 42, num7 100.0, num8 12.5. After export it checks the cells under the column names: 7.0 and true as numbers and a boolean, "100" and "12" as strings, and the reals as doubles. It also checks that cell 4 of the list sheet's first data row is 100.0. It then imports the workbook back and compares every column except the first between the original and the imported row, field by field. It also checks explicitly that Money is still a QString, since a numeric comparison alone could hide the type change.